The fast sample consensus module is built with the shared keypoint shader text in front of its own kernels, and the GLS core compiles a second, 32-bit copy of its main module. Neither is needed any more. Each module should carry only its own text, with no duplicate build.

Today `fscText()` joins `shaders::find("keypoints")` and `shaders::find("fsc")` into one string, mapping `bad_alloc` to `Error::OutOfMemory`. `Gls::init` calls it, tears the core down on failure, and hands the result to `fsc.k`. `Gls::buildCode` likewise puts the keypoint text before `gls_mift`, then sets both `k` and an always-32-bit `k32` from it. If the consensus and GLS kernels no longer depend on the keypoint declarations, which I still need to confirm in the WGSL sources, the joining only adds compile work. The `k32` copy doubles the main module for nothing.

So I drop `fscText()` and its declaration in the header. `<new>`, `shaders.h`, `<string>` and `result.h` go with it. `init` then passes `shaders::find("fsc")` straight in. I also remove `k32` from init, deinit, the text-clearing loops and the prefix setup, so `k` alone takes the 16- or 32-bit prelude. Any other user of `k32` needs a look. The structure-constants test should then check only `core.k.text()`. The matcher check stays as it is.